Saving a model rewrites numeric columns that nobody touched. A region parameter's value, like organ coordinates, spot rotations, line ends and link distance, ratio and angle, goes back to the database as a freshly converted double. Anything stored as an integer, as text or as NULL, or at a different precision, changes on disk. Values the user did not edit should be written back exactly as they were stored.

Today the RegionParam constructor reads the Value column and keeps only its toDouble() result in m_value. submit() then writes m_value, so the column gets a double whatever its stored type was. A NULL becomes 0, an integer becomes a real, and text becomes a number or 0. Every save of an unedited row therefore still rewrites its contents. The same read-then-write pattern is in Organ, SpotOrgan, LineOrgan and RegionsLink. RegionsLink is worse, because its angle is normalized on load and that normalized value is what gets written back.

I could keep the QVariant as the field itself, but every caller works with m_value as a double. Instead I keep, next to the double, a small record of the raw variant and the double it loaded as. At submit time, if the current value still equals that loaded double, I write the raw variant back; otherwise I write the new double. The copy constructor has to carry this record too, so copies save the same way. A test should load rows holding an integer, a NULL and a text value, save them unchanged and check the columns are identical. It should then edit one value and check the new double is stored.